The preference keys for Lightroom sync (picks, rejects) and for showing RAW and JPEG as one file are declared in the application delegate's header. Any code that reads these settings has to pull in the delegate to get at them. The screenshot code does not do that: it spells the Lightroom keys out as raw strings, which can quietly drift. Each key should be declared by the component that owns the setting, and should follow the usual "…Key" naming. Every user, including the delegate's seeding and its tests, should refer to that one declaration. The stored key strings must not change, so existing saved settings keep working.

Today the delegate's header defines three inline QString constants: kLightroomSyncOptionPicks, kLightroomSyncOptionRejects and kShowRAWandJPEGAsOneFileOption. seedLaunchDefaults walks a small table of these keys with their default values: picks true, rejects true, RAW+JPEG false. It writes each one only when the defaults do not already hold a stored value. The delegate's tests use the same constants. The preferences screenshot does not; it writes the Lightroom keys as QStringLiteral text. So the key text already lives in two places, and the real owners of these settings have to depend on the delegate header to read them.

The cause is plain misplacement. The delegate only seeds these settings and does not use them. The RAW+JPEG option is about how the catalogue pairs files, so its key belongs in KTImageStorage, as a class-scoped constant named KTImageStorage::kShowRAWandJPEGAsOneFileOptionKey. The Lightroom sync options belong to the external-images side, so I move them to KTExternalImagesManager's header as kLightroomSyncOptionPicksKey and kLightroomSyncOptionRejectsKey. The "Key" suffix makes clear these are defaults keys, not option values.

I could leave the constants in the delegate header and just fix the screenshot's literals. That keeps the wrong dependency direction, though, and anything in the storage layer would still need the delegate to find its own key. Moving them means the delegate's source and its test each gain includes of KTExternalImagesManager.h and KTImageStorage.h. The three inline definitions then leave the delegate header. The screenshot file includes KTExternalImagesManager.h and uses the new Lightroom constants in place of its literal strings.

The key strings themselves must stay exactly "kLightroomSyncOptionPicks", "kLightroomSyncOptionRejects" and "kShowRAWandJPEGAsOneFileOption". Otherwise users' saved choices would be orphaned and the seeding would run as if on a first launch. I still need to check the new definitions against those texts. I also need to search the project for any remaining use of the old names. Code that read the delegate header only for these keys will break at compile time, which is useful, but such code should include the owning header rather than the delegate.

The delegate's behaviour does not change: the same three keys, the same defaults, and seeding still skips keys that already hold a value. In the delegate test, only the identifiers and includes change. SeedingWritesOnlyAbsentKeys still stores rejects as false before seeding. It still checks that picks is stored and true, that rejects stays false, and that RAW+JPEG is stored and false. It then flips RAW+JPEG to true and picks to false, seeds again, and checks that those choices survive. The launch test removes the RAW+JPEG key from the standard defaults before applicationDidFinishLaunching. It then expects the key to be stored again, which proves the launch path seeds it.

Those existing assertions are what should hold, unchanged in meaning, after the move. Together they show that renaming and relocating the constants did not change which keys get seeded or with what values. The preferences screenshot should capture the same picture as before: picks checked and rejects unchecked, now driven by the shared constants.